The demo's master is only checked for a -1 dB sample peak. It should be delivered the way streaming services ask: about -14 LUFS integrated, true peak at or below -1 dBTP, with a picture of the master saved next to it. A test should hold that to an independent meter.

The demo test now checks that the input material peaks at -1 dB and that runs are reproducible. It says nothing about whether the written master is fit for delivery. What matters for streaming is integrated loudness near -14 LUFS and a true peak, not a sample peak, at or below -1 dBTP. I want these measured by an independent reference so our own meter cannot grade itself. That is why the test calls measureWithLibebur128 from the shared loudness_meters support header on one/demo-master.wav. It also checks that one/demo-master.png exists beside the master. I use a 0.1 LU tolerance on loudness and a plain upper bound on true peak, because inter-sample peaks are what the limiter must catch.

The demo command itself probably has to change to normalise, limit and write the PNG, and that still needs a look. Its report wording also changes. The gain-reduction line becomes "limiting … dB gain reduction at most", with the static gain given plainly.